The SMTP mail test only covers the normal send path. Nothing checks what happens in single-company mode when the user picks one file and sends it. In that mode the company address box should stay locked on the last account used. The recipient list that is already there should stay as it is. The form should not close after sending. Coverage for this case is needed so a later change can't quietly break it. The widget-visibility check in the fixture is also hard to read because of its long cast list, and it should be easier to maintain.

The fixture helper builds its list of widgets that must be visible as a braced list. Every element is wrapped in static_cast<QWidget*>, because otherwise the mixed button, label, frame and file-list pointers don't deduce to one type. I can declare a const std::initializer_list<QWidget*> with the explicit element type instead. Each derived pointer then converts on its own, the casts go away, and the loop and the per-widget failure message stay the same.

The SmtpSendsTheComposedMailWithItsAttachments test ends after the first send. At that point List6 is empty, the form is closed and Frame20 is visible. I'm adding the single-company case to the end of this test rather than writing a new one, because it depends on state the first send leaves behind. The most important piece is the account held in Text13. The test expects Text13 to show the last account used, firma@example.com, once Command15 opens the compose view. This probably only works if the remembered account survives from the earlier send, so a fresh fixture wouldn't exercise it.

For the new case I set prgMOD to "S", put one address into List6, pick kNameA, open compose, and fill Text14 with a recipient. I clear dialogs_ before pressing Command14. That way the check sees only "Mail gönderildi" from this send and not leftovers from the first one. Asserting server.count() equals 2 confirms that exactly one more message arrived. Reading message 2 should show exactly one attachment, named kNameA. Then the test checks the mode-specific rules: List6 still holds its single entry, and expectClosed(false) confirms the form stays open. If the production send path doesn't already behave this way in "S" mode, it will need adjusting. That still needs a look at the send handler.